When the main window is hidden in the system tray and the tray goes away, for example when the panel restarts or the session has no tray host any more, the program has no visible window and cannot be reached. It should fall back to a minimised window so the user can still get to it.

At present, Form_Load builds the tray icon data and registers the icon with m_services.tray.add, passing a callback that routes mouse codes to Form_MouseMove. Nothing reacts when the tray host itself comes or goes. The application is also set not to quit on last window closed, so a window hidden in a tray that has vanished leaves a running process with no way to reach it. I register a host-changed callback on the tray service before adding the icon, so no change can be missed in between. The handler checks three things: the form is not being unloaded, the window is hidden, and the tray reports it is not available. Only then does it call showMinimized.

I choose minimise over a full restore because the user asked to hide the window. Minimised keeps that intent and still gives a taskbar entry. When the tray comes back, the window stays where it is. I make no attempt to re-hide it.

The tray service needs setHostChanged and available(). I still need to look at those in the service. It probably also has to re-add the icon when a host appears.

Setting the desktop file name elsewhere lets Wayland taskbars show the minimised window with the right icon and name.

A test should check four cases. Losing the host while the window is hidden shows it minimised. A visible window is left alone. Nothing happens after unload. A host that stays available does not trigger the fallback.